The 整页预览 (whole-sheet preview) control does not follow 打印. While a print job is still running in the background, or while the dialog is in preview mode, it stays enabled, and using it can open a sheet preview that competes with the running job or the preview state. It should behave exactly like 打印: unavailable for as long as a print runs or preview mode is on, and available again once the job has finished and its message is shown, or once preview mode is left. A click on it while it is unavailable should open nothing.

The existing PreviewAndPrintAreRefusedAlike test already treats the sheet preview and printing as refused together in some situations. Two cases seem to slip through, though: a print running on a worker thread, and the dialog's own preview mode toggled by kPreview. In both, kSheetPreview apparently stays enabled. I want its enabled state and its command handler to follow the same conditions that gate printing, so the two cannot drift apart again. Checking the button state alone is not enough. A command arriving through sendCommand, which is probably how inSheetPreview drives it, must also be refused and must open no QPrintPreviewDialog.

To test the "print is running" window without relying on timing, I need to stop the worker at a known point. A hook set through setPrintHold that blocks at PrintHoldPoint::BeforePrinterDialog does this: the test waits for held, then checks that kSheetPreview is disabled and that inSheetPreview yields nothing. It then releases the worker, waits until a message has appeared and lk::runningWorkers() reaches zero, settles the event loop so the re-enable is processed, and expects the control back. The hook needs a way to be cleared again. A guard object whose destructor sets release, waits for the workers to finish and resets the hook is essential. Without it, a failed ASSERT would leave the worker spinning on atomics that are about to go out of scope.

The preview-mode half is simpler. One click on kPreview should disable the sheet preview. A second click should enable it again, and the sheet preview should then actually open. That last check guards against a fix that only disables and never restores. Whether the hold header and hook already exist or need adding alongside the dialog change still needs a look.